A bad value in a tariff file is hard to track down today. When an interval's startTime, endTime, isTacted, tactDuration or costs cannot be read, the error names only the value problem. When startDay or endDay is not a known day name, the error says only "THashtable.get: Key: monday not found.". Neither message says which tariff file, which key or what value was written. A failure that is not a system error can also be reported with the text of an earlier, unrelated system error. Errors should point to the file, the key and the value, and should list the valid day names.

At present readKeys reads each interval key straight from the properties with getDateTime, getTString, getBoolean, getInteger or getDouble. Any IllegalPropertyValueException passes upward with only its own message. dayNumber looks up the day name in dayNumbers and lets the InvalidKeyException from the hashtable go through unchanged. Because an unknown day name is only noticed at the first match and not at load, that message comes far from the tariff it belongs to. The collection reports load failures with the system's message, probably taken from lastErrorCode. A stale errno from some earlier call can therefore attach a wrong system text to what is really a format error.

I will keep the original messages and append a common suffix from a small helper: " In the tariff FILE: KEY=VALUE.", with "[default]" when tariffFile is empty. In readKeys I put one local lambda around each typed getter. It catches IllegalPropertyValueException, looks up the raw text with getProperty(key, ""), and throws a new exception with the longer message. A lambda keeps a single catch site for five reads and spares me a wrapper per type. tactDuration is still read only when isTacted is true. startDay and endDay keep using getTString, since they are not checked until matching. In dayNumber I catch InvalidKeyException and work out whether the name came from startDay or endDay by comparing &dayName to startDay.get(). Then I add the location and the list of valid day names, Monday through Sunday.

Both catch sites call a new platform::clearLastErrorCode before they rethrow, so no earlier errno follows the new exception. That function has to be added to the platform layer, declared next to lastErrorCode and setting errno to 0. The collection should also clear it in its constructor and before loading an account tariff. Its account-file lookup is moving to accountTariffFile in the same pass.

The existing test for an unknown day name must expect the full message. For a lower-case "monday" in startDay of interval i loaded from acct.properties, that is "THashtable.get: Key: monday not found. In the tariff acct.properties: i.startDay=monday. A day is Monday, Tuesday, Wednesday, Thursday, Friday, Saturday or Sunday." The test should still check that the failure comes at the first match and not at load. A test for a bad costs or startTime value showing file, key and raw value would also help.